When I look up a number or a place, the status line gives only a bare clock time, such as "Tallahassee, FL · 1:42 PM Sunday". It does not name the time zone or its UTC offset, does not say how far that is from my own clock, and does not say whether it is a reasonable hour to call. An area code that spans two zones lists its clocks without saying it is split. For a number, the local-time answer names the area code's city, not the exchange's own place. I want all of this stated plainly, so I can decide whether to call now.

Right now the status text for a found place is the place name, a 12-hour clock and a weekday, joined with middle dots. The answer text for a number gives a 24-hour time and a zone name, but attributes it to Dayton, OH even when the exchange row resolves to Kettering, OH. The local-time module works from fixed fields: a standard offset and one daylight flag. It has no idea of the zone's name at a given instant or of this computer's own offset, so it cannot say "1 h behind you".

With the clock now computed from the zone law and given a zone name, and with this computer's offset available, the status line can tell each place's clock with its full zone name and UTC offset, and its difference from me. A single place gets a callable note with the default window of 08:00-21:00. An area code that covers more than one kind of time in force, like 850, names the split ("850: Eastern and Central") and does not pick one zone. The number answer follows the place searched, meaning the exchange's place, and gains a "Callable now" line.

The hard part for the tests is that "same time as you" depends on the machine running them. So the fixture pins TZ to a POSIX rule string for US Eastern and calls tzset. A rule string needs no zone database on the build machine, and Eastern makes Tallahassee and Dayton "same time as you" and Pensacola "1 h behind". The fixed instant falls in daylight time, so the offsets come out as UTC-04:00 and UTC-05:00.

The tests should pin the exact joined text for both zones of 850 and for the Pensacola case. In the Tallahassee and Dayton cases the status line carries no callable note, while Pensacola's and the number answer's do, and the tests should hold that difference as it is. They should also check the Kettering attribution and callable line in the number answer, and the damaged-exchange message followed by the fuller Dayton clock. Other suites that build status strings by hand, such as the window test, will probably need to derive them from the same status function and not hard-code them.